The dialogs interface and its desktop implementation still name their operations in capitalised style (Message, Warning, SaveFile, Print, PrintersInstalled and so on). Everything around them, including setOwner and owner on the same class and Qt itself, uses lowerCamelCase. The mix makes call sites in the report code read unevenly and invites mistakes when new code guesses the spelling. The dialog operations should follow the project's lowerCamelCase naming. Every caller, the desktop implementation and the test double should be brought along. Behaviour, titles, icons, buttons and default arguments must stay exactly as they are.

Dialogs declares nine pure virtuals with capitalised names: Message, Warning, Error, StandardError, SaveFile, Print, PrinterSetup, PrintersInstalled and OpenAddress. DesktopDialogs overrides each of them, and the two accessors it adds itself, setOwner and owner, are already lowerCamelCase. So a single class mixes both styles, and callers such as ReportOutput write dialogs_.SaveFile next to ordinary Qt calls. The comments describing each box (the "Kelmora" title, the "Warning" box with Yes and No, the PDF-only print path when toFile is set) stay accurate, and I leave them untouched.

I'll rename the whole set at once and not just the few names that look worst. Because these are virtuals marked override, a partial rename breaks the build in the implementation and in the test double anyway. Doing all nine together keeps the interface consistent, and it means the compiler's override checking catches every implementation I miss. The default argument toFile = false sits on both the base and the derived declaration of print, and it has to stay on both.

A few details need care. DesktopDialogs::PrinterSetup calls Print(printer, 0, 0, false) internally, so that call has to follow the rename. The test double has a public bool data member called printersInstalled, and that now clashes with the method name printersInstalled(). The member needs a different name, and any test that sets it must be updated. The double's Kind enumerators (Kind::Message and the rest) are labels for recorded events, not interface methods, so they can keep their names. Callers in ReportOutput (saveTable, printTable, printGraph, saveChartPictures) all go through dialogs_ and must be updated. Nearby, the wait window and the printout object use the same capitalised style (SetText, Show, Hide, ProcessMessages, Print). It is probably worth bringing those into line in the same pass so the call sites read uniformly. Whether other classes and files also call the old names still needs a search across the project.

Nothing here should change behaviour, so the existing tests that drive ReportOutput through the test double are the main check. They need to compile against the new names and record the same sequence of kinds and texts. It is worth confirming that a test still covers both cases in printTable and printGraph. With no printers installed, the message box must come first and the print dialog must be offered with toFile true. With printers installed, printGraph must reach the printer setup dialog. Those are the paths where the renamed member and the renamed method meet, so they are where a mistake would show.